In the world select menu, deleting a world happens immediately, and the next world's row then moves up under the pointer. A double click on Delete therefore deletes two worlds. The second click should delete nothing until the pointer has left the Delete buttons.

A world that another running game has open should also say so in its row, where the mode normally appears, just as a world saved by a newer version already does.

Right now each Delete button's callback calls on_delete_ directly. The owner deletes the folder and calls refresh, so the row below takes the same spot. A second click lands on a fresh Delete button and removes another world. I'll keep a flag on the menu that a Delete click clears. While it is cleared, further Delete clicks are ignored. I considered a time-based debounce instead, but the real condition is "the pointer hasn't left the buttons", which is clearer.

The menu gains its own update override. It calls Screen::update and, while disarmed, checks App::hovered() against the backgrounds of every second entry in dyn_, since rows alternate play and delete. Any frame with the pointer on no Delete re-arms the menu, so moving from one Delete straight to another keeps it disarmed.

The owner probably needs to call update each frame for this to work. A test should walk through the sequence: click, click again, stay, move between Deletes, leave, then click again.

For the in-use label, the row detail gains an IN_USE string that takes priority over TOO_NEW. This assumes WorldEntry has an in_use field, which still needs checking in the save code.